The data grid emits a separate model notification for every row insert, move and delete. So when a burst of records arrives, or a full store drops its oldest row, the attached view relayouts many times per update. We want to group several grid edits so the view is told once, with the same rows ending up on screen as if each edit had been applied singly.

Today every grid operation goes straight to the view: SetRowCount growing the grid emits rowsInserted, MoveLastRowToTop emits rowsMoved, and DeleteGridRow and shrinking emit their own removals. Each of these makes the QHeaderView and the view redo layout. That is fine for one record but wasteful when several rows are appended, moved under the title and trimmed together. I want a scoped guard, TDataStringGrid::BulkUpdate, that holds the grid's notifications while it lives. When the outermost guard ends, the model sends a single modelReset. I am choosing a reset over replaying fine-grained signals because the final rows are all the view needs, and working out a minimal sequence of moves is not worth it. Guards must nest through a depth counter, so an inner scope (probably a helper that already batches) does not reset early or twice. The underlying row storage still changes at once, so RowCount and SetCell used inside the batch see current values.

The test starts from one row and opens two nested guards. Inside them it appends three rows, each moved to the top, then shrinks the count by one as a full store does, then deletes row 1. It pins that no reset fires while the guards are open, that after they close there are no rowsInserted or rowsMoved signals and exactly one reset, and that the column reads title, c, b with the view matching it.